Today there is no way to see what a database file's header actually holds: its signature, its format version, or where each table's blob sits and how large it is. Tools and tests need to inspect these stored values directly, so TFileDB should expose them read-only.

TFileDB already reads its header into header_ and offers a few accessors, such as RowsWritten via GetU32 at kRowsWrittenAt. The signature, version and per-table directory slots are parsed internally, but nothing public reports them. I want thin read-only getters that reuse the existing helpers. GetShortText covers the signature at kSignatureAt and kSignatureWidth. GetSlot gives each table's offset and size. Parsing the bytes again in callers would duplicate the layout knowledge, so I keep it inside the class.

The version is two little-endian 16-bit fields starting at kVersionAt, major first and minor after, so I assemble them from header_ bytes. For TableOffset and TableSize, an index below zero or not below TableCount() returns 0 instead of reaching GetSlot with a bad slot. The header file needs the declarations too. A test should check these values after a write and check that out-of-range indices give 0.